When a station in network mode loses its server connection and nobody is working at it, it stays disconnected. It stops following what other stations do until someone presses a key. It should reconnect on its own, refresh its views (changes made meanwhile were never announced to it) and follow the others again.

Right now Database::db() reopens a connection found closed only when some operation asks for it, and listen() subscribes again. An idle station therefore never notices it has lost the connection. Worse, even after it does reopen, the notifications it missed are gone, so its views stay stale. I want a timer that runs only in network mode and starts in listen(). When it fires and the connection is not open, it calls db(). It does nothing while the connection is open. close() stops it, so a connection closed on purpose stays closed. Each failed attempt can block the window for up to the connect timeout, so the interval doubles on every failure up to a ceiling and returns to the short interval on success.

A successful reopen in network mode emits a new reconnected signal, queued so it does not fire in the middle of db(). MainCommands::followChanges connects that signal to reloadKeepingSelection. The test opens a network-mode station and kills its server connection from outside. It then checks three things: reconnected fires exactly once within a generous timeout, the station is open again, and a DELETE from folyamatban by another connection afterwards still produces changedElsewhere. That last check shows the subscription was restored.